The play-command tests check the case where an engine gives no move during a two-engine game in a standalone test of its own. That test repeats the pattern of the table-driven test, which already checks that a session never hangs waiting. The engine-gives-no-move case belongs in that same table, so the suite stays compact and every "session must not keep waiting" scenario sits in one place.

Right now AnEngineThatGivesNoMoveEndsTwoEngineSidesWithAMessage runs playOk with both sides set to engine. Its script is "line 0 e7e5", which names a move of the wrong side, so nothing can be played. The test then checks that the output contains "message Velmorak: the engine gave no move in this position". The neighbouring test, NeitherPonderingNorALongSearchKeepsTheSessionWaiting, already loops over rows of name, input, options, script and expected output text under SCOPED_TRACE. This scenario fits that table exactly: empty input, "--white engine --black engine", the script, and the expected message.

I'm folding it in as one more row and renaming the table test to NeitherPonderingNorALongSearchNorAMissingMoveKeepsTheSessionWaiting, so the name still describes what it covers. The row keeps the comment explaining why the line yields no move. The loop body needs a check. It has to run each row through the same helper and assertion the standalone test used, presumably playOk plus a contains check on the output, so the row keeps its meaning. The other rows stay unchanged. The behaviour pinned down stays the same: the session ends with that message and does not stall.